When a start-up recovery finishes a movie whose folder already holds a stale record of a finish (one a quit left behind, or one that was cut short while being written), it first deletes that record and only then writes its own. A crash, kill or power cut in that gap leaves the movie with no record at all, so the next start cannot tell that the movie needs finishing. The movie should have a record at every moment while the recovery replaces it. The existing kill-at-every-step test should also cover recoveries that start from such leftover records.

Today writeUndo opens the record with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it lstats the name. A regular file there is taken as a stale record and dropped with removeUndo, and then the open is retried once. Anything else is set aside. The removal and the new write are separate steps, and a kill between them leaves nothing behind.

That gap matters most during a recovery. The recovery has found a record, typically one a quit left or one cut short mid-write, and it is about to write its own before touching the movie. If it is killed right after removeUndo, the old record is gone and the new one does not exist yet. The next start would then see a movie that looks untouched by any finish, even though one was under way.

I want the replacement to happen in a single step. I'll write the new bytes to a sibling file whose name is not a record's name, sync it, and rename it over the record, then sync the folder. Because rename replaces the name atomically, the movie has either the old record or the new one at every point. Rewriting in place with O_TRUNC would be no better than removing first, since a kill mid-write leaves a cut-short record. So a separate file plus rename is the approach.

The exclusive, no-follow, 0600 open, the write and the fsync are now needed twice, so I'll pull them into a helper that unlinks the partial file on failure and keeps errno for the message. If the rename fails, the sibling is unlinked and the error surfaces through the same "cannot keep what finishing overwrites" text. Non-regular files in the way are still set aside as before. One edge case is a kill after the sibling is written but before the rename. The old record is then still in place, so the next recovery redoes the work. That recovery must not be stopped by the leftover sibling, and it must not leave it in the folder. I still need to check how the recovery code handles that file.

In the test, finishKilledAtStep already counts every write, sync, truncation, removal and rename. Its header should say that passing a folder instead of the movie kills the recovery run there. I'll turn the existing loop into a table of three cases: the writer's own finish with no record beforehand, a recovery starting from a record a quit left ("qevleft1"), and one starting from a record cut short (an 11-byte string padded with NULs). For each case, every kill step must end the same way as before. If a record remains, finishInterrupted reports a single movie with outcome finished. After that, holdsInterruptedFinish is false, the folder has exactly one entry, the packets per stream match, and the bytes equal the one-shot finish.

The lower bounds become EXPECT_GE. For the writer's finish that is 9 killed and 7 recovered, the same as the old strict bounds of more than 8 and more than 6. The record-replacing cases each get one more step, 10 and 8, for the rename. The single-entry check is what catches a stray sibling file, and the byte comparison catches a lost record. Each case also needs its own trace so a failure names the starting state. The header needs <optional> for the record column.